Case-insensitive name comparisons are written out many times across the code: some fold with towupper, some fold only ASCII letters, some lowercase both sides. The same two names can match in one place and not in another. Every place should compare names the same way, so that behaviour is consistent.

In this file, EqualNoCase(const wchar_t*, const wchar_t*) returns false when either pointer is null. Otherwise it walks both strings, compares them after std::towupper, and requires both to end together. Other places have their own versions: SameKeyword, the app-level Upper and EqualNoCase, IsClass, the ticker's ASCII-only helpers, and the Lower-based row match in the dialog driver. These rules differ, which is the real problem. The shared win/textcase.h already folds characters with FoldChar and compares wide views, so I want every caller to go through it.

Here I keep the null guard, because the shared function takes string_views and a null pointer cannot become one. After the guard I defer to win::EqualNoCase. A test should cover null inputs, strings that differ only in length, and a non-ASCII pair, so that it follows whatever FoldChar folds. The other files need their copies replaced as well. Adding FoldCase and the prefix and byte-text overloads to textcase lets those callers use it too.